The platform layer's tests leave three behaviours unchecked that the program relies on. Text drawn at a size of 36 should sit on its baseline, start at its x, stay within the width the window's own measuring context reports, and have capitals sized as pixels rather than points. A click on a caption, field, radio button or button must never reach the window's MouseDown; only a click on the bare page should, in page coordinates. A text field must keep a text of any length, such as one from a loaded inputs file. Each of these needs a test that fails if it breaks.

The widgets tests already check that a refresh repaints through the paint event and that MouseDown reaches the window with the coordinates passed in. They never look at what painting puts on screen. They never click real widgets. They never feed a field an unusually long text. The layout measures text with the window's Graphics, but painting gets a fresh Graphics. If the two disagree on width, or if sizes are read as points, the pages lay out wrongly. Nothing catches that today.

For text, I paint "HHHH" in Times at size 36, at x 20 on a baseline of 60, in black on a white 300 by 100 window. I take a screenshot and scale it down by its devicePixelRatio so pixels match layout units. Then I find the bounding box of every pixel darker than gray 128. Capitals have no descenders, so the lowest ink row should lie on the baseline. I accept a bottom from baseline minus 2 up to the baseline. The ink should start at x, with up to 5 pixels of side bearing, and end no later than x plus the measured width. The cap height should fall between 18 and 29. That range covers pixel-sized Times, about 24. It still rejects the roughly 32 that point sizing would give. I also record StringWidth inside onPaint and compare it exactly with the same call on w.Graphics(). Both should come out of the same font metrics, so I ask for exact equality, not a tolerance. I probably need the headers for QImage and std::filesystem. The screenshot goes to the temp directory and is removed right after loading, before the check on the loaded image can bail out.

For clicks, calling w.MouseDown directly proves nothing about routing. The test needs a press delivered to whatever widget lies under a point on the page. So the test helpers get a ClickAt that finds the child under the point, falls back to the page itself, and maps the point into the target's coordinates. With the Form on a 640 by 400 window, I click a caption, the blank part of a radio button, a field and the button. After each click the window's downs must be empty. The failure message prints the coordinates it did get, which helps when a press leaks through. Two side checks guard against the clicks landing nowhere. The blank part of the radio must not select rent, and the button must count exactly one press. A final click at 300,300 on bare page must record exactly that pair, in page coordinates.

The blank part of a radio button is the interesting edge. The control may leave that press unhandled, and a Qt widget that ignores a press lets it travel to its parent. That parent is the page, so I expect the platform probably has to accept or stop such presses rather than rely on the control's handler.

For fields, I set 40000 copies of '7' followed by a right single quote. The quote adds a multi-byte UTF-8 character at the very end, where truncation or a bad conversion would show. I check the byte length first, then equality. I compare with == rather than EXPECT_EQ so a mismatch does not dump 40000 characters.

Alongside this, other suites gain related tests: help texts on captions, broken UTF-8 in the text check, page text on the results panel, and destroying the window while it opens. None of them is needed for these three tests, apart from the new ClickAt helper.